When a sequence of defined length is ended early by a sequence delimiter, its length is rewritten to the size of the items it keeps. That size is forced into 32 bits with no check, so a large enough value could wrap or collide with the marker for undefined length and misstate the sequence. The length should only ever become a value it can truly hold. Two read-failure messages also read awkwardly and should be tightened.

In ReadSequenceItems, on finding kSequenceDelimiter inside a defined-length sequence, I move m_Position to the sequence's end and set sequence.m_Data.m_LongLength to static_cast<uint32_t>(itemsSize), so the length becomes that of what it keeps. If itemsSize reaches kUndefinedLength, the cast either yields exactly that marker, making a defined sequence look undefined, or wraps to a small wrong number. Rather than clamp, which would record a length matching nothing, or fail the read, which would reject data the delimiter rule otherwise accepts, I only rewrite the length when itemsSize is below kUndefinedLength and otherwise leave it as it was. The boundary matters: equality has to be excluded too, because that value is the marker itself. In practice the kept size probably stays far below this, so the guard shouldn't change ordinary reads.

The test for a delimiter ending a defined-length sequence should keep checking that the length equals the sum of the kept items' encoded sizes. Its nested case can state its own expected meaning, "First", in the case table instead of being special-cased by inItem. Separately, I shorten the UnexpectedTag and BeyondLimits texts in ReadFailureText without changing what they mean.